Today each language gets a single font face, so Latin letters and digits change shape between English, Chinese and Japanese. Icon-only controls such as connect, disconnect, close, the theme toggle and the busy indicator have no translated names for screen readers to speak. Latin text should look the same in every language, and those controls need names in Japanese, English and Chinese.

Right now `Strings` exposes `fontFamily`, which comes from `fonts::familyFor`. English gets the system UI family, "zh" gets the Simplified Chinese CJK face, and every other code gets the Japanese face. Once the CJK face is chosen, Latin glyphs come from it, which is where the mismatch comes from. I would rather give QML a `QFont` whose families list has the UI face first and the CJK face second. Qt falls back per character, so the UI face draws Latin letters and the CJK face draws everything else. Setting only the families keeps size and weight coming from the style. A plain family string cannot hold an ordered fallback, so I am dropping it.

The accessible names don't belong in the table of 38, because existing tests check its size. They go into a separate extra-text lookup with the same fallback. `refill` inserts those texts alongside the table texts, so they show up as properties. The tests need to cover three things: there is one property per key across `l10nKeys() + extraKeys()`, `actionClose` follows the language change (with "fr" falling back to Japanese), and the font families are the UI face followed by the right CJK face. This file also stops including `app_scope.h` and `QFontDatabase`. `Strings::create` moves next to `AppScope`, and `Theme::create` moves there with it.